The JSON report renderer has grown into one long function. It writes the file-level fields and then, inside the loop over sections, handles named bytes, raw bytes, settings rows, unshown byte runs and pattern cells in one deeply nested block. This makes it hard to read and risky to extend when new record kinds or section fields arrive. I want the renderer split into readable pieces, one per part of the report. The JSON it produces must stay exactly the same: same keys, same order, same conditions for when each key appears.

Right now RenderJson opens the top-level object and writes the whole file header inline. That header is the file name, a note when the name is not UTF-8, the kind, size, magic, verdict, the checksum object with its stored and computed values (null when absent), and the file's raw hex. It then opens "sections" and, for each ReportSection, writes everything in one loop body. That body has its own nested loops: over namedBytes, over the settings rows from RowsOf(section.record), and over UnshownRuns(section). It also has a pattern branch that emits nonCellBits and the cells lines. Nothing in it is wrong. The problem is size and nesting, which bury the rules for when each key appears.

I'll split this along the lines the output already follows. One helper writes the file-level fields. One writes a single section, and it calls smaller helpers for named bytes, settings, unshown bytes and the pattern. All of them go in an anonymous namespace so they stay private to this file. RenderJson then just opens the object, calls the file helper, loops over sections calling the section helper, and closes. I'm passing the JsonWriter by reference, not having each helper return a string. The writer tracks nesting and commas, so separately rendered fragments would need splicing, and that invites subtle breakage. For the same reason, each helper writes keys into an object the caller has already opened. It does not open its own. The only exception is the section helper, which owns its object just as the loop body did.

The conditions have to move over unchanged, in the same order. Named bytes, and the "absent" flag that goes with them, are written only when namedBytes is non-empty. Keeping "absent" inside the named-bytes helper ties it to the same guard. "offset" and "raw" appear only when bytes is non-empty. Settings appear only when RowsOf returns rows, and I can declare that in an if-initializer without changing behaviour. The unshownBytes array is written for any record that is not Record::None, even when it ends up empty. The pattern fields are written only for Record::Pattern. Key order within a section must stay name, bytes/absent, offset/raw, settings, unshownBytes, nonCellBits/cells, because consumers or golden files may depend on it.

The settings helper needs the rows as well as the section. I'll pass the rows as a span rather than calling RowsOf a second time, so the check and the loop use the same value. It still indexes section.bytes[row.field] exactly as before. I'm not adding any bounds check here, because that would change behaviour in a refactor. The file-level helper ends after the file's "raw" key. "sections" then belongs to RenderJson, which keeps the top-level shape visible in one place.

Nothing outside this file should need to change. RenderJson keeps its signature, and the helpers are internal. I should still confirm that no other file declares functions with these names. Anonymous-namespace linkage avoids clashes at link time, but a same-named declaration pulled in through a header could make calls ambiguous.

For tests, the existing JSON output tests are the safety net, and they should pass byte for byte. Between them they should cover five cases. A section with named bytes and the absent flag. A section with no bytes, so offset and raw are left out. A settings record. A Record::None section, so unshownBytes is missing. And a pattern record, with nonCellBits and cells. A file name that is not UTF-8 should also be checked, since its extra field now lives in the file helper.